When a collection's snapshot file fails to load, compaction is refused, which is right while the collection still exists. But it stays refused after the user deletes that collection. At that point nothing of the collection needs writing, yet the log can never be folded into snapshots again.

Once such a collection is deleted, compaction should succeed and empty the log. It must still leave the unloadable file exactly as it is, neither overwritten nor removed.

The checkpoint tests also need another way to make a snapshot fail to load. Opening an encrypted database without its key is now refused outright.

Today `CheckpointTest.SnapshotFilesThatFailedToLoadAreNeverOverwrittenOrRemoved` expects `compact()` to fail with "save 'c' failed: " while c exists, which is correct. After `drop(*db, "c")` it also expects compaction to fail. The protection for the unloaded file probably still counts the dropped name as something compaction has to save. That protection is too broad. A deleted collection has no contents to persist, so it has no reason to block truncating the log.

I want compaction to skip collections that no longer exist and still never touch their files. The test should pin three things after the drop: `compact()` succeeds, the bad file is still 10 bytes, and the WAL is 0 bytes. I am keeping the check that the WAL is non-empty after the failed compact, but moving it before the drop so it still describes the blocked state. One alternative is to delete the unloadable file when the collection is dropped. I reject it, because that file may be the user's only copy of the data and the test name promises it is never removed.

`LoggedChangesOfACollectionWhoseSnapshotDidNotLoadAreKept` currently creates c under an encryption key and then reopens without one, so c.kvl does not load. A store sealed with a key now refuses to open without it, as the recovery tests expect, so that route no longer gives "opened, but c missing". Instead I create c in a plain store and compact. I then flip the last byte of c.kvl, which sits in the trailer's CRC field, and rewrite the file through `FileHandle::open` with `O_WRONLY | O_TRUNC`. That needs `<fcntl.h>`. On the next open c does not load, the database is still writable, and the logged record for c must survive. The comment there should stop mentioning the key.